The study window's input panel has no way to set plate efficiency, so every calculation assumes ideal plates. Users want a plate-efficiency field beside the other inputs. Keyboard users must be able to reach it with Tab, in screen order, between the reflux ratio and the tab bar.

The keys test in StudyKeysTest walks the window at widths 1400 and 700 and expects Tab to visit, in order, "Heating power in watts", "Boiler strength", "Strength unit", "Number of plates", "Reflux ratio", then "tab bar". With efficiency becoming an input, the field table gains an entry named "Plate efficiency", and StudyWindow::OrderFocus has to chain it after the reflux field and before tabs_. Its label "Efficiency, %" carries no mnemonic, because every letter is already taken by a control some tab shows. Tab is therefore the only keyboard route to it, and that is why the tab order matters most here.

I only need to put "Plate efficiency" between "Reflux ratio" and "tab bar" in the expected list. The rest of the test's checks apply to the new stop as they do to the others. Each stop must be visible, named and show its focus, and each must sit right of or below the stop before it at both widths, so the new field's layout position is tested too.